One Readme result is wrong today. Model II is run on (NH4)2SO4 with 1e-8 mol more NH3 at 230 K, with no liquid. H2SO4(g) ends at the optimiser's lower bound of 2e-32 mol. There the product of the NH3(g) and H2SO4(g) pressures is some 1.8e4 times the salt's constant, so the problem gets the letter G. Yet the salt fixes H2SO4(g) far below that bound, and the rest of the result is sound.

Such a trace should be put where the solid fixes it, and the problem should pass with no letter. The report should still note H2SO4(g) near its lower bound. The liquid case must keep its G.

Today one test, AGasAtItsLowerBoundGivesTheLetterGAndTheRestStands, loops over two cases. The first is Model IV with NaCl and (NH4)2SO4 at RH 0.87. There a liquid is present, and H2SO4(g) sits at its bound above the pressure over the liquid. The second is the Model II line with no liquid. For both cases the test expects "G" in the Err column and H2SO4(g) as the only gas listed near its lower bound. For the solid case it also expects the report to list the pair NH3(g) and H2SO4(g) as "over the solid(s) present by more than" the tolerance. It reads K from the " pNH3**2 * pH2SO4 =" line and asserts that the product of the pressures is above K.

That second expectation describes a result I no longer want. In every try H2SO4(g) ends at 2e-32 mol, while the salt and the 1e-8 mol of spare NH3 fix it at about 1.1e-36 mol. The optimiser cannot reach that amount because the bound stops it. The disagreement comes from the floor, not from the chemistry.

I don't want to loosen the check, for example by treating any gas near its bounds as a trace of no account. That would also let through a gas that is truly off. The idea behind kHeldOutRoom, a gas held near its bounds counting as a trace, is being dropped from its comment for this reason.

Instead, the solve moves such a trace to its equilibrium amount. This is allowed only when the distance to that amount is no longer than the try's spacing. The try now records its spacing alongside the objective terms. Only then does the trace move, and it may end below the floor when that is where the salt puts it. With 4.7e-31 mol of spacing against the 2e-32 floor, H2SO4(g) here qualifies. The solid then fixes the product exactly, and the problem passes.

The edge cases matter, and the unit test of the move in the solid-pressure diagnostics covers them. A trace farther off than the spacing still fails. So does a row where both gases lie within the spacing, since then neither gas can be held; a spacing of 1e-12 mol covers the NH3 as well. A trace that is not a variable fails too (option 4 rather than 2 for H2SO4(g)). With a liquid nothing is judged, so the Model IV case must keep its G.

The wider TraceLiquids cases can also assert that the products over the solids are pinned to 1e-4 of their constants, traces included. The physics check leaves those traces out, so this needs its own helper.

For this file I split the loop into two tests. The Model IV test keeps its assertions unchanged. The new test, ATraceThatASolidFixesBelowTheBoundIsPutThereWithoutALetter, pins down several things:
- an empty Err field and zero Volume(aq);
- H2SO4(g) still the only gas listed near its lower bound, since the report should keep saying so;
- nothing listed over the solid by more than the tolerance;
- n_H2SO4(g) positive but below 1e-34, which shows it really moved beneath the floor;
- pNH3² · pH2SO4 / K within 1e-4 of one, rather than merely above K;
- the rest of the result as before: n_NH3(g) at 1e-8, and (NH4)2SO4 the only solid at 1e-8.